Rotating a fitted PLS1 model rebuilds its record from a private, hand-written list of the "PLS1Result" field names kept inside the rotate entry. That list can silently drift from the project's actual definition of the PLS1 result type whenever a field is added, renamed or reordered. The rotated model would then have a different shape from the one the fit produces. Rotation should always emit exactly the fields of the registered PLS1Result type, in its order.

Right now rotate_model creates a typed "PLS1Result" record and walks a local constexpr array, kPls1Fields, with fourteen names from "T" through "keep". For each name it moves the value out of the incoming record if it is there and writes null otherwise, then calls into_owned. The problem is that this array is a second copy of the schema. Probably the fit path gets its layout from the shared result-type registry, so any change there leaves rotate quietly emitting a stale record. I'll drop the array and the <array> include. Instead I'll look up the row with result_types::find("PLS1Result") from result_types.h and loop over row->fields, using field.name both to read from the input and to write to the output. The record's type name will come from row->name. I could keep the array and add a static check that it matches the registry, but that still leaves two copies to maintain.

If the registry has no such row, something is misconfigured, so I'll treat it as an internal error with ZARNET_ASSERT and not return a user-facing error. How a host mapping is handled stays the same: fields it lacks become null and extra ones are dropped. I still need to confirm the descriptor's field type exposes a name that get_mut and field accept. A test should rotate a fitted model and check that the output field names and their order match the registry row exactly. It should also check that a host mapping with a missing key and an extra key gives a null for the missing one and drops the extra one.